A benchmark file has its own local helper that builds a cubic uv curve across the unit parameter square of a surface. No other code can use it. Other tests and benchmarks need the same curve, so it should sit with the shared test fixtures, next to `makeWavyBicubic`.

Right now the benchmark file defines `uvCurve()` in an anonymous namespace. It builds a cubic with clamped uniform knots on [0, 1] from four fixed uv control points, and `BM_ConsDerivativesOrder2` pairs it with `makeWavyBicubic(12)` to build a `CCONS`. Because the helper is file-local, anyone else who needs a curve on a surface's parameter square has to copy it. The shared fixture header already holds `makeWavyBicubic` as an inline function that returns a `unique_ptr<NurbsSurf>`, so that header is the natural home.

I'm moving the helper there as an inline function named `makeUvSpline`, keeping the knots and control points exactly as they are so the benchmark measures the same thing. The benchmark then drops its local copy and calls the shared function. Since it goes in a header, it has to be `inline` to avoid multiple-definition errors. No new test is needed, because behaviour doesn't change. The benchmark still building and running with identical inputs is the check.